Each persistent class in the data item hierarchy streams itself through two separate hand-written overrides: one that writes its properties and one that recognises and reads them back by name. Every property therefore appears in two places, and the two can drift apart in name, order or in the condition under which the property is written. I want each class to declare a property once, covering both reading and writing, with the write condition alongside. Existing streams must still load and save the same way, including the extensions of an extensible object.

Today TVxPersistent provides an empty WriteProperties, a ReadProperty that returns false, and a ReadProperties loop. That loop reads names until the end of the list and raises EReadError "Error reading %s.%s: Property %s does not exist" when no override claims a name. TExtensibleInterfacedPersistent::WriteProperties writes "Extensions" only when at least one extension passes IsStreamableExtension. Its ReadProperty matches "Extensions" with SameText and otherwise defers to the base. Subclasses such as data items, item lists, text and image implementations and the data consumer repeat this pattern.

My plan is to move the whole hierarchy onto the framework's filer model. TExtensibleInterfacedPersistent gets a DefineProperties(fw::TFiler&) that first calls TVxPersistent::DefineProperties. It then registers "Extensions" through Filer.DefineProperty with a reader lambda calling ReadExtensions, a writer lambda calling WriteExtensions, and the existing `any` check as the has-data flag. So the property is still skipped on write when nothing is streamable, and it is always accepted on read. With that, the TVxPersistent stubs and the ReadProperties loop can go. I still need to check that the framework reports unknown property names as an error, as the old message did. I also have to confirm that TVxPersistent::DefineProperties exists and is what the framework reader and writer call. Every subclass override must change in the same step, or the old virtuals would be left dangling.

Tests should round-trip an object whose extensions are all non-streamable and confirm no "Extensions" entry is written. They should do the same with a streamable extension and confirm it is written and read back. They should also check that a stream with an unknown property still fails to load, and that properties declared by subclasses, such as ID and SubItems, still round-trip.